When the hint's glow is showing, the next click only fades the glow and is otherwise swallowed, so the player has to click twice to reach the object the hint points at. A click should fade the glow and still go on to its usual target.

Right now `RouteClick` returns early whenever `m_pHint->FadeOut()` returns true, so starting a fade eats the click. Once the fade is just a side effect and the click always carries on, the bool from `FadeOut` tells callers nothing useful. I am dropping it so no caller can bring the swallowing back by testing the result. Keeping the bool and ignoring it in `RouteClick` would leave a misleading contract in place. The hint tests and the world input tests change along with this.

The scene-switch sound test in this file uses `EXPECT_FALSE(FadeOut())` to show that the glow is already off after the switch. With no return value to check, I call `FadeOut()` and then assert that `GetGlowState()` is still `kGlowOff`. That pins down the edge case that matters here: calling `FadeOut` on a glow that is off must not start a fade. The earlier `kGlowOff` check right after the switch stays as it is.